The reviewed window-state snapshots record whether the last run completed and where its results went, but not which samples no record reached. So nothing in them shows that a cancelled lot dialog keeps those samples for the run's report while reading a new lot drops them. That behaviour is only checked by a separate calculation test. The snapshots should carry the count of unreached samples, and the lot cases should use a run that actually leaves samples unreached, so the reviewed files pin this down.

In LeavesWhatTheReviewedFileSays, the state text is built from the export settings and from the last run's completion flag and results path. It then gives the plot's run-start count and compares everything with the reviewed file. The last run's unreachedSamples is never printed. A cancelled lot that wrongly cleared the list, or a new lot that wrongly kept it, would therefore pass unnoticed. I will append the list's size and " sin registro" right after the results path, on the same line, so the whole summary of the last run reads together.

Printing the count is not enough on its own. With the default exported(), the run probably reaches every sample, so the count would be zero whether or not anything is forgotten. In CancelledLotAfterARun and LotRead, I will export only order numbers 1, 2 and 4 through exported("E.txt", exportFile({1, 2, 4})). That leaves the other lot samples unreached. The cancelled case should then show a nonzero count next to the kept path. LotRead should show the run forgotten, with an empty path and zero, while its status line remains. I will update the case comment to say exactly that. Comparing against a file is cheaper than keeping a dedicated test.

Once this coverage is in the snapshots, TheLastRunIsKeptUntilTheNextLot in the calculation tests duplicates it, so I will drop it. Every reviewed state file gains the new field, and the two changed cases gain new numbers, so each file needs regenerating and reading over before I accept it.